Several skin tests can save a screenshot of the form to the file named by the QV_SCREENSHOT environment variable. Each test carries its own near-identical copy of the code that does this. The copies also pull the UI stream and bitmap classes into the tests just to write an image. The wanted outcome is one shared way to save a test's shot as a BMP when QV_SCREENSHOT is set, so the tests stay short and consistent.

Today each of these tests reads QV_SCREENSHOT with std::getenv. When it is set, the test builds a TBitmap the size of the shot and copies every pixel in through Canvas().SetPixel. It then saves the bitmap to a TMemoryStream and writes that stream to the path. The copies drift a little: some cast to TColor and some do not, and some size the picture from the window rect rather than shot.Area. They also depend on ui/Stream.h and on the bitmap and canvas code they are partly there to test. I want a single SaveShotWhenAsked(const TScreenShot&) next to CaptureScreen in the test support code. It should do nothing when the variable is unset.

Rather than go through TBitmap, I'll fill a TBmpImage directly and use EncodeBmp from ui/BmpFile.h. The image is 24-bit, with rows bottom-up and padded to BmpRowBytes, and each pixel is stored as blue, green, red taken from the COLORREF. The bytes are written with std::ofstream in binary mode. Each test then drops its copy and its now-unused includes of cstdlib or ui/Stream.h. A check worth doing is that a saved file opens with the right size and orientation.